Values in settings.json that someone edited by hand are loaded as they are. That covers an out-of-range text scale or reminder hour, a NaN, an hours-long seconds value, or a huge or control-laden font family name. These can break the UI or stall font lookup for minutes. Loading should bring such values back to something usable and log a warning.

Today loadSettings passes whatever readNumber, readInt and readText return straight into the observables. The reminder hour can come back as 40. The text scale multiplier can be infinite or far outside its slider. The font family text goes to the font system whatever it holds, and a megabyte-long name or one with line breaks makes that system churn. The limits already live in separate places. The podcast screen has its own kPaceMin of 0.5, and the text scale bounds sit in SettingRules. I want one home for them, so I'm putting the podcast speed range, a seconds ceiling of 3600 and a font name length of 200 into SettingRules next to the text scale bounds. The podcast UI will read its minimum from there.

The loader gets an inRange helper that clamps to the nearest end and logs the change. For floating types it first swaps a non-finite value for the fallback, because std::clamp gives nothing useful on NaN. A missing value stays missing, so load's fallback still applies. A font name that is too long or holds control characters is treated as absent and falls back to Open Sans. A name that passes still goes through the Source Sans Pro rename. Tests should check that an hour of 24 becomes 23, that a negative one becomes 0, that NaN gives 1.0, and that a 201-character name or one with a newline gives the default.